The colour-scheme dialog holds a direct reference to the main calendar window and changes it itself, which ties the colour dialog to that window. It should work on the colour table alone and announce changes, so that it no longer depends on the calendar window. The tests that build the dialog must still get it joined to a window as the real button does.

frmVarit takes a frmKalenteri& and keeps it as Kalenteri, so the dialog reaches into the window. I'm changing it to take the window's VariTaulu and emit VariMuuttui(index) and OletuksetPalautettu. btnAsetukset_Click connects those to MuutaVari and LueVarit. Because of that, every place that built frmVarit(kalenteri, &kalenteri) must now also do the wiring. This file's KaikkiTekstit builds one for "frmVarit" and another for "frmPaletti", and the two test files build many more. Repeating two connect calls at each site would drift from the real button.

So I put one small subclass, VaritIkkunalle, in the shared test helper header Ikkuna.h. It passes pIkkuna.Varit() with the window as parent and makes the same two connections. Here that means including Ikkuna.h and constructing VaritIkkunalle(kalenteri) in both branches. The frmPaletti branch still finds the palette child by name. Tests should pin down that a swatch pick still recolours the window at once, that restoring defaults re-reads the colours, and that the gathered texts still include the dialog's and palette's.